The channel timers keep their periodic callbacks and object timers as raw pointers that every removal path has to delete by hand, and an actor's timed effects form a hand-linked chain through each effect. Tests create these entries with bare `new` and rely on the timer code to free them. A missed delete or a broken link anywhere in the world code means leaks or dangling entries. The goal is for the channel and the actor to own these entries outright. The observable behaviour of ticking, expiry, and dropping a leaving client's entries must stay exactly as it is.

Right now `channelCallbacks` and `objectTimers` on a `mapChannel_t` are vectors of raw pointers. `RunObjectTimers` looks an expired timer up again with `std::find`, erases it and then calls `delete`. An actor's `effects` is a pointer to the first `timedEffect_t`, and each effect carries its own link fields. `RunEffects` walks the chain, saving `effect->next` before it calls `EndEffect`, because that call may unlink and free the current node. Ownership is spread over every place that erases an entry, and the tests build entries with `new` and hand them over without anyone owning them.

I want the containers to own their contents. For callbacks and object timers I am keeping heap allocation but holding each entry in a `std::unique_ptr` rather than storing the entries by value. The timer code depends on stable addresses. `RunObjectTimers` finds its entry again by identity after the object's operation may have reshaped the array, and `RunFire` collects pointers to finished callbacks. A vector of values would move entries whenever it grows or erases. So the lookup becomes a `find_if` that compares `get()` against the saved pointer, and the explicit `delete` goes away.

Effects move into a node-based standard container: the actor gets `push_front`, `front` and `empty`. `EndEffect` still receives a plain pointer, and other code probably keeps pointers to effects, so node stability matters more than contiguity. The loop in `RunEffects` keeps the same shape: it takes `std::next(it)` before ticking and possibly ending the current effect. That relies on ending an effect erasing only that entry, and I'll note this in a comment. `timedEffect_t` loses its link fields, so its aggregate initialiser shrinks. I still need to check every other place that walks or unlinks effects and route it through the container.

Elsewhere, `channel->clients` also holds owning pointers now, so loops switch to `.get()` or iterate over `const std::unique_ptr&`. The timer entry points get their own header, and both the map channel code and the tests should include it directly instead of picking it up indirectly. `TruncateToInt` is reached through its `ms` namespace.

The tests should pin down a few things. Periodic entries still count down by one tick; in `PeriodicEntriesCountDownByTheTick` the callbacks and object timers are wrapped in `unique_ptr` at the push. An effect with duration 5000 survives the ticks up to 4500, with `elapsed` at 4500 and the same object still at the front of the list, so I'll take the address of `front()` and compare it. At 5000 the list is empty. The leaving-client test has to keep showing that only that client's autofire entries, callbacks and pending actions are dropped, while the other client's stay. With ownership in place, dropping an entry now also frees it without a separate delete.